The screenshot run cannot reach the trend page. Its read and export buttons start out disabled, and the test has no handle on the trend page. So the trend page after a read, and the chart window with circuit 1 and 2 records, never get captured. Those screens should be covered like the others.

Right now the Tfrm_Main constructor disables cmd_ReadTrends and cmd_ExportTrends right after the menu actions. It creates the TTrendPage anonymously in the page-group list and keeps no pointer to it. The same is true of all the groups except the operating pages, which are reached through operating_ and OperatingPages(). So the screenshot driver has no way to call the trend page's read handler, and the read button is greyed out in any capture.

I'll follow the existing operating_ pattern. I store the page in a trend_ member inside the initializer list, add a TrendPage() accessor next to OperatingPages(), and forward-declare TTrendPage in the header. I'll also drop the constructor's disabling of the two trend buttons. Whether the trend page manages their enabled state on its own still needs a look. The screenshot test should then switch to TabTrend, call cmd_ReadTrendsClick, and save the page. Next it opens the chart via cmd_GrafikClick, clicks SpeedButton2 and SpeedButton3 for the two circuit captures, and hides frm_Grafik before going back to TabKreis1.